Saving a file reports success as soon as the temporary file has been written and moved over the target. Its contents and its new name may still be only in the kernel's cache, though. A power cut soon after a save that was reported as done can leave the target empty, half-written or still the old file. A reported save should survive a crash.

Today `SaveTemporary::replace` checks `fd_`, then on Linux may give an unnamed temporary a name of its own, moves it over the target and returns 0 after clearing `name_`. At no point does anything wait for the data to reach the disk. On several file systems a rename can be committed before the file's blocks are, and that ordering is exactly what produces the classic zero-length file after a crash. Two things need to be durable: the file's contents before it takes the target's name, and the directory entry afterwards. So I fsync `fd_` first and discard the temporary if that fails. A sync error means the data may be lost, and we must not install it. After the rename I open the parent folder with O_DIRECTORY and fsync it, and its result becomes the return value.

fsync can be interrupted, so I retry on EINTR. A target with no parent component has an empty `parent_path()`, and that case has to mean ".". Some file systems refuse to sync a directory with EINVAL or ENOTSUP. There the rename is as durable as it can be, so those errors count as success. A folder-sync failure comes after the file is already in place, and I report it without trying to undo anything. Tests should cover a bare relative target name and confirm that a failing fsync of the file leaves the target untouched.